The platform joysticks class hard-wires the shell's event number for "pads moved" by including the shell's events header. This makes the platform layer depend on the shell. The platform layer should not know the shell's event numbering. Instead, whoever reads the pads should say which event marks a move.

Right now Joysticks defines a MOVED constant equal to BR_PADS. It includes shell/events.h to get that value, and look and heard stamp that number onto the synthesized user event. So a platform class is tied to the shell's numbering, and any other reader of the pads has to use the shell's event too. I'll drop the constant and the include. The constructor will take the event number as a second Uint8 argument and keep it in a member that look and heard use. I prefer that to a setter or a template parameter because the number is fixed for the object's whole life and every caller must choose it up front.

Each caller then passes its own number. Here that is BR_PADS, so this file needs shell/events.h itself. The wait loop compares against BR_PADS instead of Joysticks::MOVED, and Controls passes BR_PADS to its Joysticks too. Any other user of MOVED probably needs the same edit. A test should check that wait or look deliver exactly the number given to the constructor, in both the read-on-look and the joystick-event paths.